Adding plain numbers inside a transfer-function expression always takes the general polynomial route, which is needless work on long number-only sums. Such sums should stay fast, and coefficients that grow beyond finite values should stop with a clear message.

When two operands are summed, the code first rejects non-polynomial operands, then calls expand on both into Coefficients, pads ca with zeros when it is shorter than cb and combines them. It does this even when both operands are bare numbers, with n equal to 0 and no factors. That is probably a waste on long inputs made mostly of numbers. So I check for that case first and return a Value whose k is a.k + b.k, with n 0, no factors, and the sum flag set if either operand had it. A shortcut inside the existing function is smaller and less risky than changing how expand works. Adding huge values such as 1E300 can overflow to infinity, so I check std::isfinite on the result and fail with "Die Koeffizienten der Summe werden zu groß." I still need to check that the general path handles overflow the same way.

The tests should confirm that number-only sums still give the same results, and that an overflowing sum reports the new message rather than producing inf. The existing timing test over long inputs measures each parse against a limit of 100 ms. Address-sanitizer builds run much slower, so when __SANITIZE_ADDRESS__ is defined I raise the limit to 1000 ms. Otherwise that test would fail for reasons that have nothing to do with the parser.